In the 2D particle-in-a-box screen the translucent surface looks wrong once the scene is turned. What shows through it depends on the order its triangles happen to be stored in, not on which parts are nearer the viewer. The grids, centre sphere and labels sit at fixed numbers instead of following the surface, so they can drift off it. A bad mass or length must leave the plot, energy and arrangement exactly as they were, the same way refused quantum numbers already do. The surface should also stop carrying four private vertices per quad.

The surface is 100 × 100 quads. Today each quad carries its own four vertices, so the mesh holds 40000 vertices for 60000 indices. Because it is drawn at opacity 0.4 and two-sided, blending is order-dependent: whichever triangle the GPU draws first gets covered by later ones, whatever the depth. After a drag on the rotation pad the far side can end up painted over the near side. The fix I want is for the mesh to keep a draw order of its triangles, sorted far to near from the camera and refreshed after every turn. Per-pixel order-independent transparency would cost far more for one translucent surface.

Sorting means reading every triangle's centroid in scene space. So I am also making the surface a shared 101 × 101 vertex grid, 10201 vertices, while the index count stays 60000. Every place that pins 40000 moves to 10201: the opening test, the mass-and-length test, and the open-and-close stress test elsewhere. Mesh3D needs to expose what a test can check the sort against: the draw order, its scene matrix, its local matrix, the data box and the box-fit transform from data to object coordinates.

The arrangement tests pin literal positions today: grids and sphere at (9, 8, 0) for ψ and at y = 12 for |ψ|², plus each label's exact spot. Those numbers only say where things were put, not whether they match the surface. I would rather check relations. The three grids and the sphere share one centre. Mapping data corners (0, base, 0) and (1, base, 1) through the local matrix and box fit gives a square of exactly the XZ grid's width and height, centred on that centre, at the grid's height. For ψ the base is the zero level, exact. For |ψ|² the base is the floor, within half a unit, since heights there are −30·ψ̂². The function's name must stand above the highest surface vertex, and y grows downward, so its y is less than the smallest mapped vertex y. Both axis labels must lie beyond three quarters of the grid's half-width in x or z. This leaves room to tune positions without rewriting tests.

For refused input I widen the existing test. Besides bad Nx and Nz, there are cases with valid new quantum numbers (3 and 1) but mass "abc" or length "1,0e-10". Each must give exactly one message, the conversion's text ("'abc' is not a valid floating point value"). Nothing may move: not the surface vertices, the material, the label, the energy in Edit13, or the grid height. That height stays at 12 and equal to the sphere's. The risk is that the new quantum numbers get applied before the float conversion fails, so all parsing has to finish before any state changes.

Edge cases: the drag used in the new test is 60 pixels vertically, which should turn the layout's y angle from 8 to 26. I assert that first so the sort is checked on a turned scene. Nx = Nz = 20 gives many folds, so neighbouring triangles have close distances. The check allows a relative slack of 1e-5 between consecutive squared distances, because the sort presumably works in floats. The frame has to be shown before the drag, so the test shows it after plotting and before dragging.

The new test renders one window and one frame, then walks the draw order three indices at a time. It maps each centroid through the scene matrix and box fit, and asserts squared distance to the camera never rises. I am also pulling the press-move-release sequence into a dragOnPad helper shared with the existing rotation-pad test.